When a step at the end of a game fails, the player sees a message, and today the game rules put that message together as a finished English sentence. The same is true of the "resolution not high enough" prompt. Because of this the text cannot be translated, and tests have to match whole English sentences. The rules should only say what happened: which step failed and why. The windows should word that in the player's language. The end-of-game behaviour must stay as it is: each failure is reported and the later steps still run.

Right now Game::GuardedGameOverStep is given a const char* phrase such as "showing the results". It catches the step's exception, builds "Something went wrong while … : reason." and passes that to ShowMessage with an empty title. When the thrown thing is not a std::exception, the reason becomes the literal "an unknown error". CheckResolution hard-codes its question and its title in the same way. All the wording lives in the rules layer, so there is nothing a translator can reach.

I'll pass the message as a value: a kind, the game-over step as an enum, and the failure's own reason text. When the failure gave no reason, that text is empty. The windows then choose the words with tr(), and that is also where "an unknown error" goes. A tempting shortcut is to keep the strings and mark them for translation where they sit. I won't do that, because it would tie the rules to Qt, and the recording fake would still only have sentences to compare. With a value, the fake can record it exactly and compare it with operator==. The guard also has to keep passing the exception's own what() text unchanged. A non-exception throw, like the `throw 42` case, has to come through as an empty reason rather than an English placeholder.

The MessageBoxes interface gets a second method, and both the Qt boxes and RecordingPorts must implement it. In the fake, the event should read "message:game-over-step-failed" so the order of events is still checked. The table test in GameEndTest then compares the recorded rule messages with values holding the step and reason. For example, ShowingResults with "no window", and PlacingHighScore with an empty reason. It keeps checking that the later steps still run, that the game ends, and that GamesCompleted reaches 1.